The durability tests that run recorder_child as a host process, and the fault, host and driver tests beside them, repeat the same small chores. Each one builds a program's file name with its own per-platform branch, builds the expected point lines of a track, computes NMEA checksums, or polls a child's output in a loop counted in sleeps, so the real wait is never clearly stated. I want these chores written once and shared. I also want the child waits to state a plain time bound that is generous enough for children that start slowly under Wine, so the tests read clearly and agree.

Today the durability file carries two private pieces. childProgram picks "recorder_child.exe" or "recorder_child" under an #if on _WIN32. lines(from, to) joins pointLine(sequenceRecord(i)) for i from FROM up to TO - 1. Two tests wait for the children with hand-rolled loops: a counter named waited that fails its assertion at 120000 passes and calls platformSleep(1) on each pass. The first loop waits until readProgress reports enough returned calls. The second waits until both children have printed "ready". The fault test class has its own copy of lines, and navhostProgram in the host tests repeats the same .exe branch as childProgram.

The loops are the weakest part. Their bound is a count of passes, not a length of time. Each pass also rereads and reparses the child's output, so how long they really wait depends on sleep granularity and on parsing cost, and nobody reading the test can tell. Children start slowly under Wine, so the limit needs to be stated as time and kept generous. I am introducing a kChildTimeout of 120 seconds and having both waits go through an eventually(predicate, timeout) helper in a support header. The predicate expresses the condition directly: returned >= target, or both outputs containing "ready". The assertion messages still stream child.err(), or a.err() and b.err(), so a failure still shows what the children wrote. Once platformSleep is gone, this file no longer needs the include of ../platform/platform.h. I still need to confirm that nothing else here uses it.

For the duplicated helpers, the code points to putting them in shared support, not keeping local copies. A program file name helper lets childProgram become programFolder() plus programFileName("recorder_child"), and navhostProgram follows the same pattern. The lines helper becomes pointLines, with the same half-open range, so it has to keep producing exactly what the old copies produced. wholeTrack, isWriteCutAtAPage and the expected text for the second host's track switch to it unchanged. I considered leaving lines local here and sharing only the wait, but the fault tests already contain an identical copy, and a third copy would just appear in the next test.

The same cleanup extends to neighbouring tests that hand-compute an NMEA checksum by XOR over the body. The host test builds a "$%s*%02X" line, and the driver test builds a tail the same way. Both can use one nmeaSentence(body) that returns the "$…*XX" form without a line ending. The host test appends "\r\n" itself. The driver test's ASSERT_EQ(128u, lines[4].size()) pins that the helper adds exactly "$" and the three-character checksum. The driver path joins with a per-platform separator and library name in the driver test and in the provider release test. That becomes a shared driverLibraryPath(folder). The driver test still uses kDriverFile with GetModuleHandleA under _WIN32, so I need to look at whether that name stays available there once the local constant goes.

There are edge cases to keep. The wait must re-evaluate the predicate against fresh output each time, because child.out() grows while the child runs. The wait must fail, not hang, when a child dies without ever reporting. pointLines(n, n + 1) must produce exactly one line, as the page-cut check needs. An empty range should give an empty string.

The existing tests mostly pin the behaviour already. The track comparisons fail if pointLines drifts from the old lines. The 128-character assertion guards nmeaSentence. The driver tests fail to load anything if driverLibraryPath builds a wrong path. A focused check of eventually is still worth adding: a predicate that becomes true after a few calls returns true, and one that never does returns false at roughly the timeout.